Both the command-line tool and the GUI program work out the run's language the same way: the choice saved in 設定 > 言語, else the system locale. Each does it with its own copy of the same code. That rule should be kept in one place so the two entry points cannot drift apart.

Today this tool's main builds its language by calling language::Chosen with two arguments. The first is the kLanguage value read from user_settings::Open(). The second is QLocale::system().name(). That result goes into translations::Installed. The GUI main has a character-for-character copy of the same expression. If one copy is ever changed, say for a different fallback or a different settings key, the tool could speak one language and the window another, for the same user. I'm moving the expression into the translations unit as a function declared next to Installed. That unit already deals in language::Language, so it is the natural home. Both mains then call translations::ForThisUser(). I'm not putting it in language, which probably should stay free of user_settings and QLocale.

Once both mains use the new function, this file no longer needs the <QLocale> or core/user_settings.h includes, and the GUI file can drop <QLocale>. The translations source takes on both includes. I still need to check that nothing else in this file uses QLocale or user_settings before removing them. Behaviour should not change: an empty or missing setting still falls back to the system locale, with ja_* giving Japanese. A test should pin down that ForThisUser returns the saved choice when one is set and the locale-based choice when none is.